The About-box and help-viewer test carries its own copy of the clock start-up and shutdown scaffolding. That copy covers the scratch directory, the fake clock, the STL init and close, menu loading, style reading, window creation, event settling and the WM_CLOSE teardown. Other dialog tests probably repeat the same boilerplate, so any change to how the clock starts has to be made in several places, and the copies can drift apart. The test should keep checking exactly the same About and help behaviour, using the shared clock-harness setup that the other dialog tests use, with no local copy of that code.

Right now the AboutHelp fixture is a raw gtest fixture. In SetUp it saves the working directory and switches into a QTemporaryDir, then installs fake_clock. It resets dv_cnt and the clk time-source and fudge fields, calls init_stl, loads and fiddles MAINMENU, and reads the style into ww_pos_size. It builds the "QZClockClass" window and settles events. TearDown reverses all of that: it clears the dialog hook, closes the window, calls close_stl, removes the clock function and restores the directory. The anonymous namespace also defines fake_now, fake_clock, at, settle and text_of, and the fixture has a command helper. None of this is specific to About or help. It is generic "start the clock like a user would" code, and that is the sort of thing that gets copied into every dialog test.

I'll make AboutHelp derive from the shared Clock fixture in the dialog harness header and remove the local helpers. SetUp then calls Clock::SetUp, sets fake_now to at(12, 25, 0), opens the window with ww_pos_size and MainWndProc, and installs the dialog hook that records opened dialogs. next_increment keeps advancing fake_now by 300 but uses the harness tick(increment_timer) in place of a hand-written send_message plus settle. The includes go away: QApplication, QDir, QTemporaryDir, gtest, string, vector and the platform and tavrin headers. The harness header presumably provides them now, and I still need to confirm that it does.

The main behavioural risks sit in ordering and in the split between harness and fixture. The style must be loaded before I read ww_pos_size, so Clock::SetUp has to do the init_stl, menu and get_style work, or open has to. I need to check which one does it. The old SetUp asserted that get_style returned 0 and that the window was non-null, and those assertions should live in the harness now. TearDown used to reset the dialog hook to nullptr. The harness teardown has to do the same, or the lambda capturing this would outlive the fixture. The timer id and fake_now need to keep their meaning in the harness, and so do text_of and command, which the remaining tests still call. I'll also check that the harness sets the same state the old code did (dv_cnt, clk.time_source, clk.fudge_secs), so the dialogs open with the same defaults.

The existing tests are the specification here. They should pass unchanged, including the style-file data line check and the viewers that open after increments. That confirms the start-up state, the scratch directory and the timer ticks behave the same through the shared fixture.